Splitting text with a user-supplied pat_str has no bound on the work it does. A pattern that backtracks badly, such as one where nested alternatives can match the same text, or one whose searches read far past where their matches end, can make encoding a modest text take effectively forever or grow quadratically with its length. Encoding should instead do work in proportion to the text's length. When that is not possible, it should fail promptly with a Python ValueError that says which of the two causes applies and at which byte offset. Ordinary patterns and very long pieces must still split exactly as before.

Today RegexSearch::match runs a search from `from` over the whole rest of the text, on the JIT when there is one. When the JIT does not finish, because its stack is outgrown or there is no JIT, settled(from, rc) hands the search to the interpreter and raises only on PCRE2's own errors. Nothing limits how many backtracking steps a search takes. Nothing limits how far past its match end it reads. Each next() call can therefore cost as much as the remaining text, and a pathological pattern can cost far more than that.

I'll replace settled with attempt(from, window, steps). Each attempt reads at most `window` bytes and takes at most `steps` backtracking steps. It reports kFound or kNone, or else kWindowTooSmall or kLimitTooSmall so the caller knows which bound to raise. A search starts with a small window and widens it only when the window was too small. A single budget_, held per RegexSearch, caps the bytes that all the retries together may read, so the total stays tied to the text's length. I prefer this to setting one global match limit on the interpreter: that would still let every search read to the end of the text, and it could not tell the two failures apart.

When the step limit or the budget is exhausted, the search throws SplitTooCostly, carrying a cause (kBacktracking or kLookahead) and a byte offset. It derives from std::exception so that it can travel out of the encode loop. from_base re-bases the offset for the case where the searched text is a stretch of a longer one. The binding's guarded() needs a catch for it ahead of the generic std::exception, turning it into a ValueError rather than an internal RuntimeError. I'm also exposing find(), the leftmost match including empty ones, which probably serves callers that need raw matches; it throws the same way.

The tests should pin down several things. "(a|a)*b|." on "xy" followed by forty 'a's and "!b" must fail at offset 2, with a message starting "pelnor: pat_str backtracks without bound at byte 2 ". "[^x]*x|." on a long run of 'a's must report that it reads too far ahead. Pieces and unmatched stretches far longer than a first window, for example a 1 MiB letter run followed by a look-ahead digit, must still split correctly. So must the existing JIT-stack test.